When an address containing Chinese characters is typed or passed on the command line, it does not reach the server as UTF-8, so the wrong page or path is requested. Links already behave correctly. Typed and given addresses should match them, so non-Latin paths work.

Today WebKitEngine::LoadRequest hands the raw UTF-8 string straight to webkit_uri_request_new. WebKit reads a request's address byte by byte as Latin-1, so each byte of a Chinese character turns into its own Latin-1 character. The server then receives a mangled path. Links work because their addresses arrive already percent-encoded. The fix is to percent-encode every byte at or above 0x80 before building the request and leave ASCII bytes untouched. Encoding only high bytes keeps existing escapes, reserved characters and query strings as they are, so I avoid a general URI-escaping routine that would double-encode '%' or mangle delimiters.

For the test, I open a path like /t/中文页面 against a test server whose page title is the decoded path, and expect that title back. I also check that a data: URL with charset=utf-8 and a Chinese title still shows 标题 as the tab caption. That pins down that encoding the body's bytes does not break how it is decoded.